Factory temperature calibration ("SET") can store a bad offset today. When the plate reading fails, or the typed reference yields an implausible offset, the offset is still written to registers 128..134. That silently miscalibrates the instrument. Such cases should be refused with an explanatory message, and nothing should be written.

Right now calibrateFactoryTemperature takes the current plate temperature from readTemperature(session). It computes newOffset as FactoryTempOffset minus current plus the reference, then goes on to the register writes. As I understand it, a failed device query comes back as -1. That value flows into the arithmetic and ends up stored as a wrong calibration. I want to query the device directly with DeviceQuery and check for a negative raw value before any conversion. On failure I show a message saying nothing was written and return. On success I convert with temperatureDegrees and keep session.temperature updated, which readTemperature probably did before. This likely makes the control/Temperature.h include unnecessary, but that still needs a look.

Second, I reject any offset that is not strictly inside -10..10 through a named constant, MaxFactoryOffsetC, and I report the computed value to one decimal. I write the check as a negated in-range test so that NaN is also refused. Tests should cover a failed read and offsets of exactly ±10. Both must produce no writes and leave the calibration unchanged, and a value just inside the bound must still be written.